The window offers no way to record what goes over the serial line to the radio. Users who are diagnosing a failed read or write need a Setup menu command that starts a wire trace into a file they pick, and stops it after confirming with them. Failures should be reported with the reason.

The program's own TextIds sit in this header under the txt namespace. The last entries are the port texts up to kPortCannotOpenCli, 3020301. The device probably can already trace to a file through SetTraceFile and TraceFile. What is missing is a way to reach that from the window, and the window needs texts for it. I am adding four ids in a new 30206xx block. kWireTraceMenu, 3020601, is the Setup menu row. kWireTraceStop, 3020603, asks whether to stop and fills in %1 with the trace file. kWireTraceTitle, 3020605, is the file dialog title. kWireTraceRefused, 3020607, fills in %1 with the file and %2 with the reason. Using named constants in this header is better than writing bare numbers at the call sites, as the older rows still do.

The texts themselves probably still have to be added to the text set next to this list, and the list's count probably needs a look. The command table, the main frame handler and Command::WireTrace change along with this. A test should pin down several things. The last Setup menu item reads 3020601. A read writes "PROGRAM" to the trace. Answering No keeps the trace running. Answering Yes stops it, and with the earlier No that makes two 3020603 prompts shown.